The lenient JSON reader quietly swaps bytes that aren't UTF-8 for U+FFFD and never tells the user. It also garbles files saved as UTF-16 with a byte-order mark. Both cases should read correctly, and the repair notice should report them, including how many bytes were replaced.

Today toReaderUtf8 rewrites each malformed maximal subpart as U+FFFD and joins split surrogate pairs. It returns the rewritten text, or nothing when the text needs no change, so the caller can't tell whether anything was actually invalid. The smallest fix is an optional out-parameter, replacedBytes, which grows by `bad` at the point each replacement character is appended. Defaulting it to nullptr keeps existing callers unchanged. The notice can then say "replaced N bytes that are not UTF-8", using a new Repair kind placed second in the notice order.

UTF-16 input also needs its own entry point. It only applies when the text starts with FF FE or FE FF, because guessing the encoding without a mark is unreliable. I pair the bytes into code units in the order the mark gives and turn a trailing odd byte into U+FFFD. I hand the units to utf16ToSurrogateUtf8 so that a lone surrogate survives as its own three-byte sequence, which the reader already renders as an escape. The utf16 repair takes no count in the notice. Tests should cover both byte orders with a non-ASCII character, a surrogate pair and a lone high surrogate, and should check the singular and plural replaced-byte notices.